Writing a scripted response in the test helper is verbose. Each case builds a default ScriptedResponse, mutates it field by field, and often threads a "change" lambda through helpers. I want tests to state a response in one expression by naming only the fields they care about, for example a body, splits or chunked. This has to compile cleanly under our warning flags. The server class also carries out-of-line boilerplate and connection bookkeeping that should shrink with it, without changing what the server sends or counts. Shorter, declarative test rows are easier to read and review.

Today ScriptedResponse and ScriptedRequest are plain structs. Some members have default member initializers (status, reason, length, the counters and flags), but the QList and QByteArray members have none: the headers, contentLengthValue, body, splits, interim and headTrickle. The factories notFound, redirect and generated, and the tests, therefore build a default object and assign fields one by one. I want to switch all of them to C++20 designated initializers such as R{.body = "hello archive"} or {.generatedSize = 2500, .splits = {...}, .splitIntervalMs = 5}. The obstacle is that clang's missing-field-initializers warning fires for every omitted member that lacks a default initializer, even in a designated initializer. Giving each of those container members an explicit {} initializer marks them as deliberately defaulted and silences the warning, with no change in value, since each was already empty. I keep declaration order exactly as it is, because designators must appear in that order. Reordering would break the new call sites.

With that in place, serving() in the Inet tests can take a whole response instead of a size plus a mutating callback, and the splitInto helper goes away. I'll keep a size-only overload for the common case.

The server class is worth tidying in the same pass. m_connections holds QPointer<ScriptedConnection>. That probably exists so that openConnectionCount() can skip entries that were deleted, and so that forgetConnection can prune them. I'd rather keep the list exact. It should hold raw pointers to open connections only, with each connection removing itself when it closes. ScriptedConnection is already a friend and can touch m_connections directly. Then openConnectionCount() is simply the list's size and can live inline, and forgetConnection and the QPointer include go. The cost is that correctness now rests on every close path removing the entry, including close(), peer disconnects, resetOnClose and closeAfterBodyBytes. I need to check each of these in the implementation so that no dangling pointer is left behind.

The responder gets the same treatment. A private respond() probably exists to fall back to notFound when no responder is set. If I default m_responder to a lambda returning ScriptedResponse::notFound(), the fallback disappears. Edge case: if setting a responder to an empty std::function is possible, calling it would throw. I should check how the setter is used, or guard it there.

listen() and port() are one-liners over m_server, so I'll make them inline. That means this header must include QTcpServer rather than forward-declare it. The implementation file can then drop its own QTcpServer include, and probably QHostAddress too, since the header now reaches it through QTcpServer. The explicit destructor override goes as well. Before removing it I need to confirm that m_server and the connections are QObject children of the server, or are otherwise released, so nothing leaks when a test tears the server down. I'll also reflow the two long accessor comments.

For tests, the existing data-driven rows should keep passing unchanged in meaning once they are rewritten with designated initializers. That includes the literal and generated bodies, the split and chunked cases, and the redirect loop. The build must show no missing-field warnings. I also want a check that openConnectionCount() drops back to zero after connections close, both by the peer and via close(). Another check should confirm that a server with no responder set answers 404 with the "not found" body.